The COLLADA reader loses textures in files written by other tools. Those files often declare an `<image>` inside the `<effect>` or its `<profile_COMMON>` instead of in `<library_images>`. The reader then reports "Image not found" as an error, and the mesh ends up without its diffuse texture. A single missing image also should not be an error when the rest of the effect reads fine.

The wanted outcome has several parts. Such files should keep their textures on the right material. A missing image should produce a warning that says the texture is dropped. Textures read from a document and written back out should stay on the materials their polygons actually use.

Today `ReadEffect` finds the profile and its technique and reads the shader. A `<texture>` inside that shader goes to `ReadTexture`, which resolves the sampler to an image id and looks the id up in `mImages`. If the lookup fails, it calls `NotifyError` with "Image not found: " plus the id and returns false. As far as I can tell, `mImages` is filled only from `<library_images>`. So an image declared in the effect or in `profile_COMMON` is never registered, and the texture that names it is lost with an error.

The fix belongs where the effect is read. After the profile is chosen, and before the technique is handled, I walk the direct children of the effect and then of the profile. Each `<image>` child goes to `ReadImage`, so it lands in the same map as library images. A failed `ReadImage` fails the effect, which is how other broken parts of an effect are treated. I could instead search the whole document for `image` elements up front. That would pick up images in places the format does not scope to this effect, though. Looking only at the effect and its profile matches where tools actually put them. The loop has to run before the technique is read, because `ReadTexture` resolves the image at that point.

A missing image should not read as a failure of the whole file. The effect's colours and other channels still load, and only the texture is dropped. I am turning the error into `NotifyWarning` and extending the text to "Image not found: X. The texture is not read." The existing test in `TexturesBindToTheFirstMaterialOfTheirEffect` expects the old "ERROR: ..." line. It has to expect the new warning text instead, and its comment that the effect is read all the same still holds.

The writer has a related problem. In `ExportMeshTextures`, a texture with material mode 1 always gets a material made for it, even when the mesh already has materials. Textures that the reader creates, and ones made in code, report mode 1 by default. So a read-then-write round trip would put the texture on a new material that no polygon uses. I am changing that branch so a material is made only when the mesh has none; otherwise the polygons' own materials take the texture. A writer test can check that the effect of the polygons' material carries the texture and that reading the file back gives every polygon index 0.

For the reader, the new test should cover the document shape other tools produce. Geometries come before materials, and the `<triangles>` element is named by the material id, with `symbol` "mat" and `target` "#mat". The texture is reached through a surface and a sampler `newparam`, and a `bind_vertex_input` maps UV0 to TEXCOORD set 0. The test runs three cases under `SCOPED_TRACE`, and each one starts from a fresh scene. The image sits in the profile, in the effect, or in a `<library_images>` placed after the geometries. That last case also guards against the order of libraries mattering.

For each case the test checks several things. Nothing says "Image not found". The mesh's first material is named "mat". The diffuse texture layer, type 3, has exactly one texture whose file name is "tex/a.png", given "./tex/a.png" in the document. The layer's index array has a single 0. The "./" is probably dropped by existing path handling, and I need to confirm that rather than assume it.